The streaming engine has no path from the Java side to hand live playback over from one engine to another. Today the JVM layer can push blocks and switch streaming on or off, but it cannot ask a running engine for its state, quiet it, or have a held engine continue from state carried over from elsewhere, so a handover audibly restarts the sound. The Java bindings need to expose this carry-and-resume cycle (request, fetch, hold, start) so a handover stays continuous.

This file holds thin JNI adapters over the C API: each one turns a jlong into an Outputs via fromHandle and passes the rest through. The native side now has carry support: Outputs::wantCarry, takeCarry, hold and startFrom, reached through solvane_outputs_want_carry, solvane_outputs_take_carry, solvane_carry_free, solvane_outputs_hold and solvane_outputs_start_from. None of it is callable from Java yet. I want four exports that do argument conversion only and leave all logic in Outputs.

wantCarry and hold take only the handle and return nothing. takeCarry is the delicate one. The C call gives back a size and a heap blob that I must release with solvane_carry_free on every path, including when the size is zero or when NewByteArray fails. The size is a long long, so I copy only when it is positive and no larger than the jsize maximum. Otherwise I return null, which the Java side should treat as "not ready yet", the same as an empty carry. startFrom goes the other way. I read the array length through the existing lengthOf helper and return -1 at once for an empty or null array, which matches the -1 Outputs returns when it refuses. Then I copy the array into a std::vector with GetByteArrayRegion instead of pinning it, because the native call can spin and render for a while and I don't want the array held in a critical section. The jlong frame is cast to unsigned long long. A negative value becomes very large and Outputs' kLatestStartFrame check should reject it, though I still need to confirm that.

The Java NativeEngine needs the matching native declarations. Tests should cover: takeCarry gives null before the master plays; hold followed by startFrom with an empty array returns -1 and the engine stays held; and a blob round trip resumes.